When a subcommand takes its pattern from an acquisition file with --from, it lays the points out as if on the grid, whatever layout the file was actually written with. It should read back and use the file's own layout, along with its parameters, so that reused files keep their real geometry.

Today PatternSource::load, given --from, reads the file's parameters and lists back and recovers the view distance from its rows. It then hands the caller a layout that is not the one read from the file, and the header comment says plainly that --from yields the grid. So any file acquired with a non-grid layout is reinterpreted as a grid downstream. The cause is that the reader result does not feed the layout out. The reader moves behind the AcquisitionFile header, and its result probably now carries a layout, so load can copy read.layout into layoutOut instead of inventing a default.

I prefer reading the stored layout to a layout option alongside --from. That keeps the rule that the pattern comes from the options or from the file, never both. I also update the header comments so they say the file's own layout is returned. The includes in the other files switch to the new header. Files without a stored layout still need a look. A test should write a file with a non-grid layout, load it back through --from, and check that the layout matches.